ValidUtf8 checks text in eight-byte steps even when the text is long and all ASCII, which is the usual case for the files we read. It should get through long ASCII runs faster. Its verdicts on every input must stay exactly as they are, including text with a multibyte or malformed sequence anywhere in it.

Right now the loop in ValidUtf8 tries an eight-byte ASCII fast path first. It memcpys eight bytes into a uint64_t and masks them with 0x8080808080808080. If no high bit is set, it advances by eight. Otherwise it falls to the byte-by-byte decoding below. For long ASCII runs that is one load, mask and branch per eight bytes. I want to place a wider step in front of it: when at least 32 bytes remain, copy them into four uint64_t words, OR the words together and test the same mask once, then advance by 32. If that fails, or fewer than 32 bytes remain, control drops to the existing eight-byte step and then the decoder, so the tail and any mixed block are handled as before. I am not writing separate decoding logic for the wide step.

The risk is at the edges. A high byte in the last slot of a 32-byte block, or where fewer than 32 bytes remain, has to reach the decoder exactly as before. A test should compare ValidUtf8 against an independent reference built from the Unicode well-formedness table. It should use random ASCII runs long enough to take the 32-byte step, with one random sequence inserted at any position.